The test sources are not laid out the way the project's formatter lays them out. Parameterised fixture classes keep their empty bodies on the declaration line. Short enums are squeezed onto one line. Long gtest assertion calls wrap by hand, so a trailing expected value or streamed message sits in odd places. Running the formatter over the tests rewrites them, which makes a formatting check fail and puts noise into real changes. The tests should read exactly as the formatter leaves them, with no change in behaviour.

In this test file the fixtures SampleRate, NonFiniteInput and BlockSize each declare their empty body "{}" on the same line as the base class TestWithParam. The enum Burst lists nan, infinity, negativeInfinity and floatMax on a single line. The last assertion in OversizeBlock.PlaysAsBlocksOfTheAnnouncedSize packs the memcmp call, its expected 0 and the streamed channel into one wrapped call. The formatter's configuration probably asks for braces of classes and enums on their own lines and one enumerator per line. It also probably breaks a long argument list before each remaining argument, not just where it happens to fit. That is why every such spot differs from the formatter's output.

I don't want to tweak the formatter's settings to match the hand layout. The same patterns recur across the other test files too: fixture classes, the Outcome and Damage enums, the wrapped EXPECT_LT calls, the defaults map and the state dictionary's lambdas. Reformatting them all by running the formatter is consistent and mechanical. Bending the configuration to one file's habits would leave the rest mismatched. So each fixture gets "{}" on the next line, Burst gets one enumerator per line, and the EXPECT_EQ puts 0 on its own line with "<< channel" below it.

Nothing semantic changes. burstName still switches over the same enumerators, and the parameter lists and PrintTo functions are untouched. The memcmp still compares sizeof (float) times the sample count for each channel. The other test files get the same treatment so the whole test tree formats cleanly at once. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run over these files should report no differences.